call_method currently looks the method name up through the class hierarchy on every call, which is slow on hot paths. It should be able to reuse what it already knows about the type, but its results must not change. That includes an instance attribute that shadows the method, keyword arguments, and classes that are edited between calls. Tests need a way to drive call_method from Python to check this.

Today call_method and try_call_method hand the interned name to PyObject_VectorcallMethod. I am replacing that with a shortcut that reuses the type's remembered attribute entry. The shortcut only applies when the type uses generic getattr and the entry is a method descriptor. In that case it checks the instance's __dict__ and otherwise calls the method with the object in front. Because the shortcut has to agree with the interpreter, the probe module, which already has the read_marker helpers around a "marker" attribute, needs entry points that actually go through call_method. One takes a positional argument. The other also passes a keyword, since keyword names travel in a separate tuple and the shadowed case shifts args and nargsf by one.

Tests should cover these cases. A class with a plain function marker should receive obj and arg. An instance whose own "marker" shadows it should be called without obj, and the keyword should still arrive. A staticmethod, or any other non-method-descriptor, should take the fallback path. A type with custom __getattribute__ should also take the fallback path. A class whose marker is reassigned after a first call should see the new one; that probably relies on the type cache invalidating its entry, which still needs a look. Errors raised while reading the dict should propagate.